Grouped grids with a frozen band misbehave in several ways. A group row's label and summaries are worked out separately in each band, so a label that runs into the second band does not absorb the summaries it covers. Best fit ignores group summaries, so they get clipped. Asking to edit a cell that already has its editor open can fail. Ticking a check box in a sorted table can leave the focus on the wrong row. Tests also need a way to build a column drag and to find the group-by box. Each of these should just work.

Today each `GridView::drawRow` lays out its own part of a group row. The view that owns the label (`labelView()`) draws the triangle at `6 + info.level * 16`, puts the bold label after it, and walks its own header's sections. A summary whose section starts before the label's end is appended to the label, and the rest are drawn under their columns. Only the owning view does this merging. When the label is long enough to reach into the other band, that band still draws its summaries at their own positions, right where the label should continue. A group row spans both bands, so it needs one layout for the whole grid.

I'll add a private `groupRowLayout(int group)` on `BandedGrid` that works in grid coordinates. The sign's left edge comes from mapping the label view's viewport origin into the grid. The label starts 16 pixels after the sign. The loop runs over `visibleColumns()` and finds each column's x from `viewOfColumn(c)`'s viewport mapping plus `sectionViewportPosition`. A summary whose x falls before the label's current end, plus 12, joins the label with two spaces and pushes that end further; the others become column and text pairs. `drawRow` then only has to subtract its own viewport origin and paint the pieces inside it. The triangle is still drawn only by the label view. I prefer this to having the two views ask each other for positions, because one function owns the rule and both views get the same answer. The rest of `drawRow` has to be reworked to use the layout's `cells` and label, and that still needs care. While I'm here, `bestFitWidth` should also cover every group's summary text for the column, plus 12 pixels, so best fit no longer clips those summaries.

The other problems are smaller. In an editable grid, the editor opens as soon as a cell takes the focus. A following `editCell` for that same index then calls `openEditor` again, which probably fails or reopens the editor. So if the view is already editing, there is an active editor, and the view's current index equals the target, `editCell` returns true. In `toggleCheck`, posting the tick in an ordered table can move the row. I'll hold a `QPersistentModelIndex` to the target and, after the set and any post, call `focusIndex` on it if the second view's current index has moved off it. The early return for a row already being edited becomes a branch, so the focus fix applies in both cases.

The same reordering affects `GridModel::setData`. When another row is in Edit or Insert, it posts that row first, then finds the target's source row again through a persistent index before `moveTo`. It returns false if the row has gone.

For drag and drop, the payload builder moves into a public `columnMimeData(column, fromGroupBox)`. It uses `kGroupMime` or `kColumnMime` and keeps the grid's address and the column number in the data, so `startColumnDrag` calls it and tests can build the same data. Giving the group box the object name "groupByBox" lets a test find it and drop onto it. The new public method also needs `QMimeData` included and forward-declared in the header.

Tests should check several things. A group row whose label extends past the frozen band absorbs a second-band summary into its label text rather than showing it as a separate cell. Best fit widens a column to fit a long group summary. Calling `editCell` twice on the same editable cell returns true both times. Toggling a check box in a table sorted on that column leaves the current index on the moved row. Editing one row and then setting data on another posts the first and writes to the right record. And dropping `columnMimeData` on the group-by box groups by that column.